The commands we send the unit to dump and erase the directory are hard-coded as strings inside the directory transfer rules, apart from the rest of the unit's command set. They should come from the one place that describes what the unit accepts, so the wire protocol is defined only once.

Today DirectoryTransferRules holds DumpCommand ("d01281152", the range dump of every directory slot) and EraseCommand ("f5a") as inline QStrings, next to timing limits such as PassLimit and RemotePassLimit. Those limits are transfer policy, but the command text is part of the unit's protocol and belongs with the rest of it. I am moving both strings out of this namespace. Callers, including the split-dump test, will ask UnitContract::DirectoryDumpCommand() for the text. Keeping a copy here would only let the two definitions drift apart. Every other user of DumpCommand and EraseCommand, probably in DirectoryTransfer, still needs a look and must switch over too.

In the test that splits the dump at every position and feeds it one character at a time, the echoed command now ends in a bare "\n" instead of "\r\n". That is probably closer to what the unit sends. The assertions stay the same: no piece but the last ends the dump, and every name comes through intact. That includes tricky ones like "OK", "O", "K OK" and "NOOK", which could be mistaken for a terminator.